"Um botão faz tudo" should fetch the new contests and check them without the player stepping through the results screen. Today the only way to download results is the "Baixar resultados" button. It reports through a message box at the end, and nothing else can learn when it finished or what it brought in. The one-button run needs to start the same download itself, with no message boxes. Failures should still go to the log. The contests it added must count as new, so that "Usar somente novos concursos" offers them to the check that follows.

Right now btnBaixarResultadosClick returns at once while FBusy is set. Otherwise it reads the download settings, starts FDownload and leaves the rest to DownloadFinished. DownloadFinished runs ImportRun, then ImportEnd, which logs any error and shows it in a dialog, and then shows the DownloadReport message. No signal goes out at the end, so a caller that wants to chain the check after the download has nothing to wait on. The dialogs would also interrupt a run the player expects to handle on its own.

I'll move the body into DownloadStart(bool aQuiet), which returns false when busy and true once the download has started. The button calls it with false. A simple default argument on the slot would not do: the caller needs to know whether anything started, and the flag has to survive until the asynchronous finish. So it is kept in FQuiet, read and cleared in DownloadFinished before ImportEnd, because ImportEnd sets FBusy back to false. ImportEnd gains a defaulted aQuiet that skips only the dialog and keeps LogErrorMessage. DownloadEnded(import) is emitted on every path, including errors and cancellations, so the caller never hangs. For marking, ImportRun puts added contests on top, so in quiet mode I set Sorte to "Novo" on the first import.Added rows, bounded by RowCount, and repaint the viewport. This matches how contests typed in are marked.

The header needs a Q_SIGNALS section. The welcome screen and the check screen will connect to this signal. A test should pin down several things. A busy form returns false and starts nothing. A quiet failure logs without a dialog, and the signal still fires. Exactly the added rows become "Novo". A later button press is not quiet.